The command-line tool's wording helpers all sit in one namespace in a header named after the launcher, so text that mirrors the launcher window's words can't be told apart from text written just for the terminal. Separate them clearly.

Today the progress console, the status, state, install and play commands, and showLaunch all include the launcher texts header and call everything through texts::. That includes step names, manifestMissing, playTitle, launchResult and LaunchTexts. In showLaunch a parameter is also named texts, sitting beside texts::launchResult. Lookup before :: ignores variables, so it compiles, but it reads badly. Some of these helpers echo the launcher window's own wording, while others, such as installState and mismatchedClient in the state command, are probably the CLI's own. I want the header named after the commands. The launcher-derived helpers go under launcher_texts::, and the CLI-only ones stay in texts::.

In this file that means switching to the renamed header and calling launcher_texts::step for both the step line and the download line. I still need to check every other caller, including any not yet looked at, because a stray texts:: call to a moved helper fails to compile. No strings change. A test should pin the step and download-line text so it stays as it was.